Converting selection text of a legacy type such as COMPOUND_TEXT to UTF-8 makes extra server round trips: it looks up the atom's name, then interns that name again through Xlib. If the server goes away in between, the conversion fails. The conversion should need no server request beyond the data already read.

Right now XlibText takes the type atom that xcb read and calls xcb_get_atom_name to get its name. It frees the reply and then, once OpenXlib succeeds, calls XInternAtom on the Xlib connection to turn that name back into an atom for XTextProperty.encoding. Both calls are blocking requests. If the server has gone away, the name lookup returns null and we give up, or XInternAtom runs against a dead display. All of this only recovers the value we already have. Atoms belong to the server, not to a client connection, so the xcb_atom_t names the same atom on the Xlib connection. I can assign type straight to text.encoding, drop the name fetch, the std::free and the intern call, and leave a comment saying why.

The failure paths that remain are OpenXlib failing and Xlib having no conversion for the type. This assumes both connections talk to the same server, which OpenXlib probably ensures, but I still need to check that. A test should feed COMPOUND_TEXT bytes and check that the UTF-8 output is correct. It should also check that an unsupported type still gives nullopt.